Windows that are designed to open partly past the edge of a second screen are not reliably brought back onto that screen. Placement should pick the screen that holds the window's middle, whether that is the primary screen or another one, and move the window just enough to lie wholly within that screen's available area, keeping the position of the edge that already fits. This matters on multi-monitor setups and under display scaling, where designed positions often overrun a smaller or scaled second screen.

The existing test only exercises the primary screen, a 1600 x 1200 offscreen screen run at scales 2 and 1. The placement code (common::ShowOnScreen) probably clamps against the primary screen, or against whatever screen Qt assigns, instead of the screen that contains the window's middle. I still need to check which one it uses. If it uses the primary screen, a window whose middle is on a second screen to the right gets pulled back to the primary screen or left hanging off the second one. The intended rule is to find the screen under the window's centre and clamp the frame geometry to that screen's availableGeometry, moving only as far as needed.

To test this, CTest has to start the offscreen platform with a second 1280 x 1024 screen at x = 1600, and the file's header comment should describe that setup. The test first asserts the layout so that a wrong configuration fails loudly rather than silently. Under scale 2 the second screen keeps its origin at (1600, 0) but reports 640 x 512, so the expected positions differ between the two runs. The frame also differs: 2 pixels at scale 2 and 4 at scale 1, as in the existing test. With a 400 x 300 window, the expected numbers follow from the screen's right or bottom edge minus the frame size.

The cases should check that the move is minimal and happens on one axis only. One case designs the window past the right edge and expects only x to change. The other designs it past the bottom edge and expects only y to change, with x staying at 1700. In both cases the window's middle must lie on the second screen, so a mistaken clamp to the primary screen would give a clearly different x.